Several source files exceed the project's line-length limit or don't match the configured formatter's layout for wrapping, include order and alignment. That makes formatter checks fail and makes later diffs noisy. Reformat the code to the project style without changing behaviour.

In Translucent32 the setup of the constant vectors has two declarations that run too long. One builds lowAdd from the blue and red bytes of the colour scaled by w. The other builds highWeights, which pairs 256 with 256 minus w for green and byte 3. The other files show the same kind of problem: over-long SIMD expressions, some lines wrapped shorter than the formatter wants, an include that should come before the standard headers, and array alignment. So this is a formatting pass across files, probably produced by running the formatter, rather than a hand edit of each spot.

For this file I only break the two long initialisers after the equals sign. The expressions stay exactly as they are, so the casts, shifts and the comment on highWeights are unchanged and the generated code should be identical. No test needs to change. The existing comparisons between the specialised and general paths should pass as before, and the formatter check should now report no differences.